When a browser subscribes to the UI state event stream, it sends an Accept-Encoding header asking for gzip, deflate or br. The stream reply should still go out uncompressed and deliver every event at once. A compressed stream holds events back, so live state updates never reach the page on time.

Browsers always send Accept-Encoding on an EventSource request. If the server's response path negotiates compression for every reply, the event stream at /api/ui/state/stream probably gets wrapped in a compressor. That compressor buffers the small "id:/data:" frames until a block fills, so the first state event and every later change can sit unsent. Our existing stream tests probably send requests without Accept-Encoding, which is why they pass. The fix I want is to exclude the streaming route from compression, or to never negotiate it for that content type, rather than flushing the compressor after each event. Leaving it uncompressed is simpler, and these events are tiny.

The test should send the request with "Accept-Encoding: gzip, deflate, br". It should then read the first complete event, ending in "}\n\n", and check that the reply has no Content-Encoding header. After that it applies a change (HomeScore "1"), wakes the streams, and confirms that "id: 1" arrives promptly. This shows that later events also come through and are not just the initial snapshot. I still need to check whether other long-lived responses share the same compression path.